With layers on, InKeyStr echoes each typed character as its own PRINT layer. Backspaced and finished characters are never removed, so the picture fills with stray layers, and the screen no longer matches what Print would show for the final input. Only the final printed input should remain.

Right now InKeyStr saves a strip of the background copy before each echoed character and blits it back on backspace or at the end. With layers on, PrintText turns each echo into a PRINT layer. Restoring the pixels does nothing to that layer, so the layer stays in the picture. The layers library already has removeAllLayers in the player context, but that would wipe layers that belong to the program. What I need is a way to drop just the most recent object-less layer of a given type. So I'm adding a removeLastLayer hook to qmPlayerContext, backed by LayersRemoveLastLayer. I wire it in WireDisplayServices and clear it in UnwirePlayerContext next to its siblings, so no stale pointer survives unwiring.

On the text side, SaveEcho skips the strip copy when echoes become layers. RestoreEcho then removes the layer instead of blitting. The flag is set only if the print succeeded, so a failed print never removes some unrelated layer.

A test should type a, b, backspace, c and return. It should check that the result is "ac", that exactly one layer with that text remains, and that the cursor and screen match a plain Print.